The photo-preparation worker pool can only be driven by polling. A caller has to block in wait() or call progress() again and again, checking workers in short slices. This does not fit the event-driven upload run, which should not block or spin while images are prepared. The pool should be able to run on an event loop. It should notice workers' output and job deadlines as they happen, and tell the owner when a result is ready so the owner can collect it. The blocking wait, and use without a loop, must keep working exactly as before.

Right now the pool is a PhotoPreparer that only advances when someone pumps it. wait() loops over done_, and while the ticket is unfinished it calls pump(kSliceMs) and then the caller's whileWaiting callback. progress() calls pump(0). Deadlines are checked by checkDeadlines() during pumping. So nothing happens between calls. That explains why an owner built around an event loop has nothing to react to: no readiness, no timers, no notification.

I want the pool to optionally take an EventLoop* in its constructor, defaulting to nullptr so existing callers compile unchanged. With a loop, spawn() watches each live worker's socket for readability and routes it to a new onReadable(w). dispatch() starts a loop timer for the job's deadline. The settings' millisecond count has to be clamped to INT_MAX, since the timer probably takes an int. That timer calls onDeadline(w, ticket), and passing the ticket lets it tell whether the worker has already moved on to another job. kill() and finish() both stop the deadline timer, through a small stopDeadline helper. kill() also unwatches the socket, so nothing on the loop outlives a dead worker.

For results I am adding setFinishedHandler and take(ticket) as overrides, and moving wait()'s lookup onto take(). Without a loop, setFinishedHandler defers to the base, which throws Error, because there is nowhere to call the handler. The handler must never fire inside one of the pool's own calls, since that would make re-entrancy painful. So tellFinished posts a task rather than calling the handler directly. At that later turn, the task does nothing unless the result is still in done_: a result already taken, waited for or discarded is not announced. It copies the handler before calling it, because the handler may replace itself. Results stay in done_ until taken or discarded.

Lifetime is the tricky part. The watch callbacks capture `this` and a Worker by reference, so workers_ must never be resized after the constructor; I'll note that beside the vector. Posted tasks may run after the pool is destroyed, so they hold a weak_ptr to a shared_ptr<int> alive_ member and bail out if it has expired. Watches and timers are removed explicitly in kill(), which the destructor reaches for every worker. The pool must be used only from the loop's thread, and the header comment needs rewriting to say so. The same comment has a stale include path to fix: the headers now live under platform/.

Tests should pin down several things. With a loop, a finished job triggers the handler exactly once, on a later loop turn, and take() then returns the result and afterwards nullopt. A result discarded or taken before that turn is not announced. A worker past its deadline is killed by the timer without any pumping, and the job gets the error text. Destroying the pool with a notification still posted causes no call. setFinishedHandler without a loop throws. wait() still behaves the same with and without a loop.